A block that has only the required callbacks, with one input and one output, cannot start today. The input takes the offered size, but the output stays unset, and the host refuses with "output port 0: dimensions unset". For a plain one-in, one-out block the obvious default is that the output gets the input's size. The output's type and complexity should still take the host's defaults. Blocks with more outputs should keep the current behaviour, so each unset output is named in the error. A downstream request that conflicts with the size passed through should be refused clearly.

Right now, when offerInputDims finds an input port whose dimensions are unknown, it sets the input's dimension info through ssSetInputPortDimensionInfo and checks status, and nothing more. A block that has no set-dims callbacks, like the minimal test block, therefore ends propagation with a known input and an unknown output. The existing test pins exactly that: the error names "output port 0: dimensions unset" and does not mention the input. That is the gap. The host default covers type, complexity and mode, but not size, so the simplest possible block cannot run.

The fix goes right after the input is set. If the block has exactly one input and exactly one output, and the output's dimensions are still unknown, the host sets output 0 to the same dimension info and checks status again. I keep the rule narrow on purpose. With several outputs there is no principled way to pick which one gets the size, so I would rather leave them unset and let the existing error list each unset port. The dimsKnown guard means a block that already decided its output in its own callback is never overridden. The output's dataType and complexSignal stay unset at this point, so the host defaults still fill them in, which gives SS_DOUBLE and real.

To test the multi-output case, I build the minimal block a second time with two outputs, as dravo_minblock2, using a compile-time output count. The tests should pin four things. First, output dims become {2, 3} when the input is int16 complex. Second, the output type stays SS_DOUBLE and complexSignal stays 0. Third, the exact two-port "dimensions unset" message appears for minblock2. Fourth, an OutputRequest of {3, 3} against the passed size {2, 3} yields the host's "were requested, but the block produces" refusal.